The main window's tests miss two things a user sees directly. No test checks that the duplicates a scan finds actually show up as rows in the results list once the scan ends. The tests only look at the engine's own result count. Nor does any test make sure that every command offered on the ribbon or in its menus carries a status-bar prompt and a tooltip, so a command added without them would go unnoticed. The print-menu test should also take its expected descriptions from the commands themselves.

Right now `ScanFolderScansThatFolderAlone` waits for the status bar to read "Finished Scanning" and then checks `Doc().m_engine.m_results.size()`. That proves the engine found the files. It says nothing about what the list shows. The view-level test asserts that the results model has zero rows while a scan runs, because the worker owns the records. What is missing is the other half: after the scan's end refresh, the rows are there, with the right files in the right groups. I want that pinned at the frame level, through the model the form's results view actually holds.

For the new scan test I write a tree with three identical pictures in different folders, two identical notes, and a third note that has different content. Before starting, the model must have zero rows. After the finish line appears, I read each row's group, folder and name cells as the list presents them. Group numbers depend on the order the engine assigns them, so I don't compare rows positionally. I collect the files per group number into a set of sets and compare that against the two expected groups. The lone note must not appear. Separately, I check that the smallest group label is "1" and the largest is "2", so groups are numbered from 1 without gaps. That comparison is on strings, which is fine for two groups. The expected paths are built as the tree's folder plus a relative path, which assumes the folder cell ends with a separator. I should confirm that against `tree.Folder()`.

In the print-menu test I currently rebuild the expected description by taking `GetCommandPrompt` and cutting it at the first newline. That duplicates logic the action setup already performs. Reading `statusTip()` from the action itself makes the action the single source and still checks that the menu shows the same text.

The broader guard is a test that walks everything the window offers. That means every ribbon button's command action, each button's menu, and every `QMenu` under the frame. Submenus are followed recursively. A ribbon menu item counts as the command it stands for. Separators are skipped, and so are `QWidgetAction` entries, since those are headings rather than commands. A button that only opens a menu probably has no command action, so I drop a null entry. Collecting into a set removes the overlap between menus found through buttons and through `findChildren`.

For each command found, the test checks three things. It must be one of the actions registered under `Actions().Ids()`, which catches stray actions created outside the table. Its status tip must be non-empty. Its tooltip must not be an empty string. An unset or empty tooltip in Qt reads back as the label, so this check catches neither unless the label is empty too. I also assert that at least 30 commands are found. Without that floor, a broken walk that finds nothing would pass trivially.

The includes follow from this: the results model and view and the form header to reach the model, `QWidgetAction` for the heading check, and `<map>` and `<set>` for the grouping. Other test files are moving to a shared `WaitUntil` helper and `IsHeldByPause`. These frame tests keep using `QTest::qWaitFor` on the status text, which is what the user sees.